When a group of log lines is written, the debug-log switch is checked again for every line, so the cost grows with the group size. Other switches are already read once per group. The debug-log switch should also be read once per group, and single-line debug writes should keep behaving as they do today.

Today LogManager::write reads the event-log and console switches once before looping over the lines. For the debug log, though, it calls writeDebugLog for each line, and writeDebugLog calls isDebugLogEnabled inside its try block. A large batch, such as the MySQL provider's held statement lines, therefore checks the switch once per line. The fix is to split writeDebugLog into two parts. The first part is a private writer that only formats the level name and text, sends the result to logoutputs::writeDebugLogMessage, and still swallows failures (rethrowing abi::__forced_unwind). The second part is the existing public writeDebugLog, which checks the switch and then calls that writer.

write then captures toDebugLog alongside the other two flags and calls the writer directly. I am keeping the switch check outside the writer rather than passing a flag in, so that single-line callers keep their current behavior. The header needs the new private declaration. A test should check that a batch with the debug log off writes nothing, that a batch with it on writes every line, and that the switch is read once per group.